The benchmark suite measures sheet detection and straightening and the plain black-and-white rendering, but it never times finding the writing on a page to crop it. Automatic content cropping is about to run on every photo, so its cost should be measured two ways: on an already decoded working copy, and from a photo's settings, decoding as a rendering would.

The benchmark file already shares one prepared sheet through Sheet(), which exposes the decoded working raster and the TLisko photo. BM_SheetDetectAndStraighten reports real time because OpenCV spreads its warp over threads, and a rendering serves as the yardstick. Content detection is being added in photo/Content.h. DetectContent takes a raster and a Turn, and DetectContentIn takes photo data and a working size, decodes the working picture and then detects. TLisko::StraightenAndCropToContent calls the second one, so that is the path users actually pay for. I want the two numbers separately. The difference between them tells me how much of the cost is JPEG decoding and how much is the detection itself.

I reuse the prepared sheet rather than drawing a new scene. I pass the photo's own TurnOf so the detector looks at the page the way it will appear. I wrap both calls in DoNotOptimize so the compiler cannot drop them. I report in milliseconds with real time, like the neighbouring benchmarks, so the figures line up. The header include is the only other change this file needs.